After a scan, the file list shows no sign of whether each found file's content is intact or damaged, so a user cannot tell which recoveries are worth trying. Every scanned row should be checked once, in the background, without blocking the window. The result should appear in its own column, as "Intact" or "Damaged (at N %)". An "Intact only" filter should narrow the list to intact files, and the status bar should show how many of all found files are visible.

The content checker already works through rows in time slices: Slice returns early while Paused reports true, and stops if FoundFiles.Count() no longer matches its done_ list. The trouble is the early return on pause. The timer keeps its interval, which is probably zero, so while a command such as a scan runs the checker wakes up again straight away and spins. That competes with the very work it is waiting for. I set the timer to 50 ms while paused and back to 0 once it can work again. A blocking check, or no check until the user asks, would be simpler, but both lose the point of checking in the background right after a scan.

The main form test should pin down the user-visible contract. After Scan1Click, the checker's Check hook is called exactly twice for the two-file image, with letter 'c'. Running() must go false; the test waits for that with QTRY_VERIFY because the work is asynchronous. The content column (ui::kContentColumn) must read "Intact" for row 0 and "Damaged (at 50 %)" for row 1, whose damaged_at is half its size. Ticking FindBar->IntactOnlyCheck must leave one row and status panel 1 must read "Files: 1 / 2". The test unticks the filter at the end so later tests start clean. The form code that builds the column and the filter still needs a look to make sure it matches these strings.